When the audio device stops taking sound during playback, the player doesn't notice. This happens when a JACK server goes away, when a device disappears, or when a device simply stalls. The decoder stays in the playing state forever, nothing is said, and the window never shows a pause. What I want is for a dead output to be detected within a short, bounded time. The user should be told once on standard output, and playback should pause where it was. Pressing Play again should carry on, on the default device if the chosen one is gone. The process must not hang or exit because of the dead server.

Today the output state in this header tracks the device that was asked for (wanted_device), the stream rate, and whether PortAudio was released after AUDIO_RELEASE_MS of nothing to play. Nothing checks that a running stream's callback is still being called. A device that stops pulling sound just leaves the ring full, so the decoder stays in DECODER_PLAYING. The existing stalled-device test even expects exactly that. I want a watchdog on the helper thread. The callback bumps an atomic callback_calls counter. The helper keeps watch_calls and watch_since_ms, checks every AUDIO_WATCH_MS (250 ms), and declares the stream dead once the count hasn't moved for stall_ms, which defaults to AUDIO_STALL_MS (2000 ms).

A dead stream should only count as lost if sound was actually queued. The other side gets a ring_holds_sound helper so that an idle stream isn't mistaken for a failure. In that case the helper sets an atomic stream_lost flag. The decoder reads it through audiooutput_take_lost, which returns 1 once, prints the message, and pauses. The next frame then opens a fresh stream.

The hard part is JACK. Its PortAudio backend can't stop, close or terminate a client whose server has vanished; it waits for minutes or ends the process. The obvious answer, tearing down and reinitialising as reinit_locked does now, is therefore unsafe. I'll add a kept_up flag under `control`. Once it is set, release_locked and reinit_locked skip Pa_Terminate. Only the devices found at startup remain selectable after that. I'll also record stream_device, because opening the stream may fall back to Pa_GetDefaultOutputDevice when the device asked for refuses. The watchdog then knows what is really playing, and on_jack can decide whether kept_up is needed.

Tests should pin down three things. The stalled pipe device must be given up within a few seconds, print "Audio output lost: the device stopped playing." exactly once, and show STATUS_PAUSED. Stopping a JACK server mid-track must pause at the same position. Play must then resume on the default device.